The header declaring TDLLBaseController and TNotifyCodeEvent is formatted inconsistently. The call operator of TNotifyCodeEvent sits on one long line. In the block of virtual methods, the trailing "// slot N" comments start at different columns, so the slot numbers do not line up down the page. These comments record the vtable order the host depends on, so they should be easy to scan and compare. Please bring the header in line with the project's usual formatting so the slot comments form one aligned column. Declarations, order and behaviour must stay exactly the same.

The controller class declares eighteen virtual methods, GetVersion through ReservedHook, each tagged with a "// slot N" comment, followed by the virtual destructor. The comments do not share a column. Most sit at one offset. HostCall's longer signature pushes its comment further right. The DoForm* handlers that take a TObject* sender are off by a few characters in the same direction. Separately, TNotifyCodeEvent::operator() has its whole body crammed onto a single line that runs wider than the lines around it. None of this affects compilation. It only makes the header harder to read and creates noise for anyone running a formatter over it later.

The fix is whitespace only. I will split the operator() body across three lines: the signature with the opening brace, the call Code(Receiver, code, sender), and the closing brace. For the slot comments, I could pad every line to the column already used by the majority, but HostCall does not fit there. The better choice is to align everything to the column just past HostCall's declaration, with two spaces of separation. That gives every comment, including HostCall's, one common column.

The main thing to get right is that nothing semantic moves. Method order, parameter types, return types and slot numbers all have to stay exactly as they are, because the slot comments describe an ABI layout the host relies on. Reordering even by accident would be a real break. The virtual destructor stays after slot 17 without a slot comment, and I will leave it untouched. The field declarations above, ResultValue and OnNotify, also keep their current form. While padding, I need to make sure each line keeps only its own comment and that none of the DoForm* lines lose or gain characters.

No other files need to change for this. There is no behaviour to test beyond confirming that the header still compiles and that the class layout is unchanged. If the project has any check on the vtable layout, or a size or offset assertion, it should still pass as is. A careful read of the slot numbers, 0 through 17 in order, after reformatting is the check that matters most.